Callers that hand a signal to a state machine's external queue each have to work out ownership themselves. They check whether the queue kept the signal and, if not, free it and its payload by hand. This is repeated and error-prone. I want a single, safe way to post a signal, so that whatever is not kept gets cleaned up consistently.

Right now ExternalInput takes the signal by reference to a pointer, and the caller has to notice whether the pointer came back null. The command sentence parser does this by holding both the payload and the CVSXSignal in unique_ptrs and releasing them only when the queue took the signal. Elsewhere, code such as the Release helper in the control machine and the test's SendStatus calls ReleasePayload by hand before destruction. Every site repeats the same ownership dance, and a missed step leaks or double-frees the payload. I'll add a non-virtual PostExternal on the base class that appends through ExternalInput and then passes whatever is left to a static DiscardSignal. DiscardSignal is the single place that releases an untaken CVSXSignal payload before deleting the signal. Because it is static and takes a CFsmSignal*, it also works as a unique_ptr deleter for signals that never reach a queue.

DiscardSignal has to accept null, since that is what ExternalInput leaves once the queue owns the signal. dynamic_cast and delete both handle null, so that case costs nothing extra. The parser and the control machine's Release helper should move over to these calls. A test should check that posting into a queue that refuses the signal frees it without leaking, and that an accepted signal is left untouched.